Every search form builds each filter checkbox in two steps: it constructs it with its caption and input widgets, then registers it with the same widgets again. The widget list gets written twice and can drift apart, and a step is easy to forget. Make creating and registering a filter one step in all search forms.

Right now the constructor of each BrowserFrame subclass (abadiha here, and moshaveran, jalasat_src, dorbin_src and others) does `new FilterCheck(caption, {widgets}, this)` and then calls `filter(check, {widgets})` with the same widget list. AttachmentSearch even loops over check/input pairs to do the registration, and sabt_src and naghshe_src do the same with FilterList and `filter(l)`. Keeping two copies of each widget list is redundant, and a mismatch would make the checkbox and the filter logic disagree. I'll add a filterCheck helper on the base frame that builds the check with `this` as parent, registers it and returns it, plus a matching filterList helper.

I still need to check whether `filter()` has callers beyond these pairs, and whether the date captions that jalasat_src and darkhast_src set by hand through setCaption should be set by the helper instead. In abadiha the four checks map one to one onto ostan, cod, city and rosta, so the swap is direct. A test should confirm that each checkbox still enables filtering on exactly its own widgets.